The resize dialog always writes pictures with their location data intact. Someone preparing photos to share cannot stop the written copies from telling where each picture was taken. The dialog should offer a choice, off by default, to remove location information from every picture it writes. The choice should be remembered with the other resizer settings and reachable by keyboard in a sensible tab position. It matters because people often share photos without wanting to give away their home or travel locations.

Today CResizeDialog::BuildControls places the overwrite check box at the bottom of the form and chains the tab order from quality to output folder, browse, overwrite, then straight to the create button. UpdateData moves overwriteOriginals, outputFolder, the quality preset and the scale between the controls and settings_. Nothing in the dialog touches location data. The resizer itself is getting a stripLocation member in ResizerSettings, a schema row "strip-location", and a LocationRule carried on each plan into the codec's save and copy calls. So the dialog only needs to expose that one boolean.

I'll add a check box labelled 「位置情報を削除」 on the same row as the overwrite box, at x 210 with the same width and height, named with ids::kStripLocationCheck so tests and automation can find it. It goes after overwrite_box_ in tab order, and the link to create then starts from it instead. A separate page or menu item would hide a per-batch choice that belongs beside the other output options. Loading sets its checked state from settings_.stripLocation. Saving reads it back next to overwriteOriginals, before validation of the numeric fields, and it never fails itself.

I still need to check that x 210 plus 120 dialog units leaves room before the right edge and does not collide with anything else on that row. A test should pin down that the control exists under its id, round-trips stripLocation both ways through UpdateData, and that tabbing goes overwrite, strip location, create. Whether the choice persists through the schema row should be covered on the settings side.